When the batch converter is interrupted partway through, it needs a clean way to halt. No new conversions should start, queued work should be abandoned, the runs already in progress should finish and still be reported, and the number of files never attempted should be known. Messages and report paths must also stay on one line even when a file name contains a newline or another control character, so the output can be read line by line.

Right now BatchConverter has only dropQueued(). It discards the jobs that have not begun, but done() still follows, and start() or startQueued() can begin new jobs afterwards. For an interruption I want stop(). It sets m_stopped, which both start() and startQueued() check, then clears m_queue, clears the global thread pool and waits for it. Finally it calls sendPostedEvents so the running jobs' results get delivered and a report finished at the last moment is counted. Runnables removed from the pool never run, so their tasks are only freed when the process exits. notStartedCount() is m_total minus m_ended, which is the number of jobs that never began.

File names can contain newlines. A refusal message or a reported path could therefore break across lines. oneLine() turns control characters, meaning anything below 0x20 plus DEL, into C escapes. quotedPath() leaves a path unchanged unless it has a control character or starts with a quote; in that case it wraps it in quotes and escapes any quotes and backslashes inside. Tests should cover a newline, a tab, \x01, DEL, a path that begins with a quote, and an ordinary path that must come back unchanged. They should also check that start() after stop() does nothing and that done() is never emitted.